The extract builder signs on without any owner window: the login library is handed a null window. The sign-on should instead be owned by the program's own application window. That window stays hidden, is a top-level window of the program, and lives for as long as the main form runs.

Right now main calls RunSignedOn with nullptr, so QelLogin receives a null window argument. Whatever the login library does with its owner, it has nothing of ours to attach to. Probably it needs a real top-level widget of this process to parent its dialog. I could build a QWidget in main and pass it in, but that would sit in code no test reaches. A helper in TApplicationWindow keeps the window creation in one place. The helper creates a hidden top-level window, signs on against it, and keeps it alive while the callback runs. main then just swaps its call, keeps the same lambda, and includes the new header.

The window needs a QApplication to exist first. main probably already has one. The test calls testing::EnsureApplication. The helper should not show the window, because it only serves as an owner.

To test it, the fake login library now records the window it receives and exposes it through FakeLoginWindow. Inside the callback, the test checks four things: the pointer is non-null, it is in QApplication::topLevelWidgets, isWindow is true, and it is not visible. After the call, it checks that the callback ran and that FakeLogins is exactly 1.